The GL renderer finds its display by casting the global display itself, so it depends on process-wide state. Whoever creates it should hand it the screen to draw into instead, and a renderer made without a matching screen should draw nothing rather than guess.

Right now CreateRenderer builds qvn_cRendererGL from dynamic_cast<qvn_cGLDisplay*>(g_pDisplay). The renderer also has its own fallback in Display() that casts g_pDisplay again whenever it was given null. Both lookups assume that the global display is the GL screen. I want the renderer to draw only into what it was given and drop that fallback. That means this program's factories, which know the concrete type they create, have to supply the pointer. The D3D and software programs are moving the same way.

I'll keep a typed static, s_pScreen, which CreateScreen and CreateCaptureScreen both set. CreateRenderer then passes s_pScreen only if it is still the object in g_pDisplay, and null otherwise. That handles the case where some other display has replaced ours since it was made.

A cast would quietly accept any GL display, whatever made it. The identity check only accepts the screen these factories made. With null, Begin leaves m_pActive empty and draws nothing. Tests should cover both capture and normal screens wired through, and a mismatched g_pDisplay giving a renderer with no target.